The Rinko calibration dialog's status bar now shows longer error messages that give both the step that failed and the reason. These get cut off at the dialog's current width, so the user cannot read the whole error. The full message should be readable without being clipped, but the dialog must never grow wider than the screen.

Right now the logic's Changed callback in TdlgRinkoCal::build only passes logic_->Status to StatusBar1->showMessage and then repaints. The messages are now longer, for example "Error: Reading old coefficients: EO FO. The instrument did not show GO HO on its coefficient pages." A QStatusBar does not wrap its text. It just clips it at the edge, so the reason at the end is lost. Making the label wrap would not work, because showMessage gives no wrapping. So I measure the text with the status bar's fontMetrics().horizontalAdvance, add a 40-pixel margin, and widen the dialog when that width is more than width().

The dialog only ever grows here, never shrinks, so a short message later does not make it jump back. The width is capped at the available width of screen() minus 40. If screen() is null, there is no cap. Even with the cap, the status bar can still cut off the text, so I also set the same text as the tooltip. That way the full message can always be read by hovering.

A test could set a long Status and check two things: the dialog becomes wider, and it stays within the screen.